After a session full of broadcast clients, including handshakes the daemon refuses for oversized headers, nothing checks that the daemon still shuts down cleanly. A SIGTERM should end it normally with exit code 0, and sanitizer builds should report no fault and no leak.

The clients test drives the daemon through logging what clients say, answering nothing, and refusing handshakes whose headers go past the 4096-byte limit, with statuses 101 and 431. It then checks that the text port still answers VER with "KMB-2.0.0" and stops there. So a crash or leak during teardown, after sockets have gone through handOver or refuse, goes unnoticed. One suspect is handOver in WebSocketApplication. After webSocketServer.handleConnection it emits readyRead on a socket it no longer owns. The server probably sees the buffered request on its own, so the extra signal may make the request be handled twice or touch a socket after it has moved. I still need to confirm that in the server code. I intend to drop that emit and leave a note that the server reads the buffered request itself.

The test should end the same daemon, not a fresh one, so that everything before it is torn down. I send SIGTERM, which needs csignal, and assert that waitForExit returns within 5000 ms. I then expect NormalExit and exit code 0. A sanitizer build turns any fault or leak at exit into a failure this test catches.